The menu row of the main window (the menu bar plus the level and moves boxes at its right end) is laid out only once, inside the window's constructor. Whenever the row height or window width changes later, for example on a resize or a fullscreen switch, nothing places the row's parts again. They should keep the same proportions to the row at every size: at a 30-pixel row that means boxes 100 wide and 26 high, 2 from the top and 10 apart, with the menu bar filling the rest.

Today `MainWin`'s constructor does the layout arithmetic inline. It derives `box_w`, `gap` and `top` from `row` through `in_row`, which scales a length given for a `MENU_ROW`-high row. With those it sizes the `RowMenuBar` to `w - 2 * box_w - gap` and places `difficulty_box` and `moves_box` to its right. Because the arithmetic lives only in the constructor, no other path can redo it for a new `row` or `w`. That is the gap I want to close.

I'll move the placement into one routine that takes the menu bar, both boxes, the width and the row height, and sets all of their geometry. The constructor then builds the widgets with throwaway geometry and calls that routine: the menu bar at full width, and the two `FitBox`es at 0,0,1,1. A later size change can call the same routine, so the two paths cannot drift apart. Whether the resize and fullscreen code already has a hook to call it from still needs a look. `menu_bar` probably has a base-class type, which is why I cast it to `RowMenuBar *` at the call.

Once the routine owns the proportions, `in_row` has one caller left, in `limit_size`. I'll inline it there as `TITLE_BAR * row / MENU_ROW`. That multiplies before it divides, exactly as `in_row` did, so the integer result is unchanged. The routine must shrink the menu bar itself, or the bar would overlap the boxes. A test should check that at a 30-pixel row the bar and boxes land where the old code put them. It should also check that after a size change the boxes stay right-aligned and scaled to the new row.